The library's preset tests spread one idea across two separate cases. One checks that the files in presets/ are exactly the recipes. The other writes each recipe and checks that it applies back and renders. Together they are the preset writer's contract: what it writes is what ships, and nothing else ships. I want that contract held in one test, and the fixture teardown tightened, without weakening any check.

At present LibraryPresets has two tests. TheShippedPresetsAreExactlyTheRecipes lists the presets folder and compares the set of filenames with each recipe Name plus ".prs". TheWriterTurnsTheRecipesIntoTheShippedPresetsWhichApplyBackAndRender loops over the recipes. For each one it compares the written text with the shipped file, then expects a visible, sound change in Render() against TestPixels(false). The directory comparison is the closing half of that same claim, so I am folding it into the end of the writer test with a short comment, "and nothing else ships". The separate case then goes away. In the sibling plugin and library-support files, related checks are merged and redundant comments are trimmed in the same style, so this keeps the suites consistent.

The set comparison needs nothing from the loop. It still reads LibraryFolder() + "presets" and builds the expected names from Recipes(), so moving it past the loop changes only where a failure is reported. Because the loop's checks use EXPECT_EQ and not an assert, a mismatch in the loop does not hide a stray or missing file. One thing I still want to look at is the LUMATEX_WRITE_PRESETS path: when it is set, the writer may put files into the shipped folder before the listing, which the separate test never depended on. TearDown collapses to one line using the comma operator. It still resets Chain before calling LibraryEngineTest::TearDown, so the order is unchanged.